The sort tests for the results list are harder to read than they should be. The path-sorting rows are built one way and then have their paths patched in afterwards, so a reader has to follow two steps to see what each row holds. The case list also carries a Date Modified check that adds little over the date-sorting case already there. I want the fixtures to state each row plainly and the case table to hold no redundant entries, while the sorting checks stay as strict as they are. The drag-and-drop test has the same kind of clutter and needs the same tidying.

Today the paths fixture is made by calling fileRow for "x.b", "y.a" and "z.c" and passing the result through inPaths, which overwrites each row's path with "/b/", "/c/" and "/a/" by index. That helper exists only for this one fixture. It hides the real contents of the rows, and it quietly relies on the two vectors having the same length. Every other fixture is a plain list of fileRow or folderRow calls. I will write the three path rows as ResultRow aggregates instead: name, path, what is probably the extension ("b", "a", "c", matching each name), size 0, NoTime for both dates, and false for what is probably the folder flag. I need to check that the field order and defaults are what fileRow would have produced. If they differ, the "Path descending" case, which expects y.a|x.b|z.c, would change meaning. With that checked, inPaths can go.

I am dropping the "Date Modified descending" case. It uses the same dates fixture as "dates by date, not text", and it probably exercises the same date comparison through a different column. It is worth a quick look at how the sorting code handles DateModified, to make sure that column really shares the DateCreated path before the case goes. The remaining cases should still pin down that dates compare as dates rather than text, that folders place as the size cases expect, that equal keys keep their order, and that paths sort by directory and not by file name.

In the drag test, alongside this, the separate dropped flag goes. An empty uris already means no drop happened, so clearing it before each run is enough. The offered column also goes, since the expected action follows from dragMode.